Word documents are searched in their main text only. Hits in headers, footers, footnotes, endnotes, comments and text boxes are missed, so people who rely on the tool to find every occurrence get an incomplete result. I want an option, "Alle Dokumentteile", that searches every part of a document. It should be off by default. Because it changes what a search finds, a saved search must keep it.

In this header, OptionsValues and its dialog mirror OptionsDialogValues hold the persistent options under the "Optionen" section. Each one is an integer field with a default. The Word regex switch already works this way: its value name is a shared constant, kWordRegexValue, because saved searches store it too. The new switch needs the same treatment. I'll add a value-name constant so the options reader/writer and the saved-search code spell "Alle Dokumentteile" identically, plus an int field defaulting to 0 in both structs. Both structs default operator==, so the new field takes part in comparisons automatically.

Elsewhere, ToDialogUnits and FromDialogUnits build the structs positionally, so they must append the field in the same order. The read and write functions for settings gain one entry each. Saved searches must write the value and read it back, with 0 when it is missing from older entries. Applying a saved search keeps the form's other options, but this one has to come from the search. Tests should pin down the round trip through the store under that value name, and that applying a saved search carries the option over.